The screen raster redraws everything whenever anything is marked dirty or an animation runs. One changed label or one moving view costs a full repaint. The caller also gets no sign of which pixels actually changed, so it can only push the whole frame to the display. A frame where nothing visibly moved, such as a sub-pixel shift, still counts as drawn.

What is wanted is to redraw only the part of the screen that changed since the last frame. That part must come out pixel-identical to a full render. The screen should also report where pixels really changed, and report that nothing was drawn when nothing visible changed.

Today `renderIfNeeded` checks `Display::isDirty()` together with whether the animator has running animations, and then calls `renderApplication`. That clears the whole raster to black, clears the dirty flag and renders every window. Display dirtiness is a single global boolean, so the screen cannot know what changed. Views now mark the area they present, and Display keeps a region instead of a flag, so the raster side has to consume that region.

The order of work in `renderIfNeeded` matters. I run `Application::shared().layoutIfNeeded()` first, because a view moved by layout marks both where it was and where it goes, and the region has to include both before I read it. Then `Display::markAnimationFrame()` folds in the running animations. If nothing is dirty I still call `Display::animationFrameDrawn()` and return false. Otherwise I take the region, clear the flag, render the region and report the result. The return value becomes "some pixel changed", which means `drawn_` is non-empty. `renderApplication`, `renderWindow` and `renderView` each set `drawn_` to the full raster.

To render a part, the obvious choice is to clip `cr_` to the rectangles and repaint. That is not exact: antialiased paths, transformed images and alpha groups give different edge pixels when drawn clipped than when drawn whole. So I keep a second full-size surface, `partSurface_`, created lazily and freed in the destructor. For the part, I fill the pixel rects with opaque premultiplied black directly in memory, which matches what `clear` paints. I then give the canvas the device rects through `setShownPart` and render the application. The canvas skips what cannot show and draws the hard cases whole onto the stale pixels around the part. Only the rects are copied back. I copy row by row, compare each row with `memcmp`, and record only the span of rows that differ, so a sub-pixel move yields no frame.

Converting points to pixels, I take floor of the minimum and ceil of the maximum times the scale, clamped to the raster. That covers every touched pixel, and empty results are dropped. A region that is "all" goes straight to `renderApplication`.

One edge case is a view that paints past its expected bounds, such as text grown longer. That view marks more dirt while it renders. So `renderRegion` loops: after each pass, if Display is dirty again, it adds that region and draws again. It stops at pass 3 to avoid looping forever, and turns into a full render if the region becomes "all". This needs to happen within the same frame, or the overflow would be a frame late. A part lying off screen still renders, so its views learn their reach. `Animation.h` is no longer needed here; `Display.h` is.

Tests should check that `renderRegion` on any region gives the same pixels inside it as `renderApplication`, including for antialiased shapes and groups crossing the edge. They should check that `renderIfNeeded` returns false with empty `drawnPixels` when a view moves less than a pixel, and that a label whose new text overflows is fully drawn in one call. They should also check that `drawnPixels` covers the whole raster after a full render.